The command-line grader does its own per-stamp grading in its main file. It finds the corrections file, reads it for the resolution, opens each stamp, merges corrections, measures, writes the measured and perforation images and trims the snapshot. Other front ends cannot reuse any of this. The corrections file is also read several times for one scan. I want grading a page of one or more stamps to be one shared operation: the scan and the options in, the filled job out. The command line should keep its current results, messages and output files.

Today main's worker loop calls GradePage with the scan and three extra things. The first is the resolution from PageDpi. The second is the corrections path from CorrectionsFor. The third is a callback that runs GradeJobSafely for each stamp cut-out. CorrectionsFor picks the named file if one was given. Otherwise it picks nothing when corrections are switched off, and the file beside the scan only if NameExists finds it. PageDpi calls CorrectionsFor again and reads the whole file just to get m_nDpi. Then each stamp's GradeJob opens a CScanDocument. For one stamp it calls ApplyCorrections with the file name, which reads the file again. For several stamps it goes through ApplyPageCorrections. The grading logic is spread across this file, and the same text is parsed again and again.

My plan is to move all of that out of main, so the worker loop just calls GradePage with the options, the scan and the job. PageJob gets SettingsOf and a function that turns the CLI options into page options. The named corrections file is marked as named. Otherwise the path beside the scan is used unless corrections are switched off. The page-level document can then read the text once, parse it, and hand parsed corrections to each stamp. This is why CScanDocument::ApplyCorrections should take a CCorrections plus the file name for messages, instead of a path it reads itself. It still checks the hand lines against the source size with CheckHandLines. It also explains why the page corrections reader splits into reading the text and parsing it, with ParseStampCorrections taking the text and a name used in messages. I could have kept the callback and only moved PageDpi and CorrectionsFor. That would still leave the open/measure/write sequence stuck in the CLI and would keep the repeated reads.

The existence rule needs care. The old comment says a link to nowhere counts as a file the user meant, so it is reported, not treated as absent. Since the page options now always carry the beside-scan path, the "missing beside-file means none" decision probably moves into the page document. I need to confirm it still uses NameExists or something equivalent. A named file that cannot be read must remain an error.

Each stamp's outcome has to map onto the job in the same way as before. If Open fails, the open result's message is reported under the stamp's name. If corrections fail, the message is reported and there is no grading. If CheckPlacedAmongMeasured rejects the placed lines, the message is prefixed with the corrections file name. After that come the measured and perforation images, with PIC_ERR_WRITE reported when Save returns something that is neither 1 nor negative. The measured and perforation images are always dropped, and the source and working images unless a certificate is wanted. Trimming images now fits better in the document, as a release-images step built on a WithoutImages copy. Close must also clear undo/redo and the saved state so a reused document starts clean. A null image passed to Open should fail with PIC_ERR_NO_MEMORY rather than going through MakeWorkingImage's status.

The bad_alloc guard in GradeJobSafely is currently what keeps one huge scan from stopping the other workers. It has to survive somewhere in the page path, still yielding an ungraded result for the scan and the no-memory text. The per-entry JSON writer should also carry known_size, so a stamp entry round-trips everything the document now holds.

Tests should pin down several things. A scan with a beside-file and no dpi option should take its resolution from that file. A dangling beside-file link should be reported as an error. The no-corrections switch should ignore the beside-file. One-stamp and several-stamp pages should produce the same error messages as before for unreadable corrections, out-of-order placed lines and failed saves. A stamp entry with a known size should write and read back unchanged.